The command-line test suite does not build on Windows. The `render` tests, and likewise the `info` and sample decoder tests, pull in POSIX headers and call things like `mkfifo`, `kill` and `waitpid`. They also make symbolic links, which Windows often refuses without extra rights. So none of the ordinary, portable render checks run on Windows.

The portable checks should build and run everywhere. The checks that only make sense on POSIX systems (ending signals, FIFOs, devices, symbolic links) should keep running there, unchanged in what they prove.

Today the render test file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`, and it defines a lot of shared machinery at the top. That machinery is the little-endian reader `Le`, `TWavFormat` with `ReadFormat`, and `NamesStartingWith`. It also includes the `RenderCommand` fixture with its `Run` and `StartLongRender`, and `StartLongRender` works with a `pid_t` and polls `waitpid` with `WNOHANG`. Three tests are POSIX through and through. `AnEndingSignalRemovesTheUnfinishedFile` sends SIGINT, SIGTERM and SIGHUP, `AKilledRendersLeftoverGoesWithTheNextRender` sends SIGKILL, and `ForceReplacesOnlyARegularFile` makes a FIFO with `mkfifo` and links to `/dev/null`. `TheSongItselfIsNeverOverwritten` also makes a symbolic link as one of its three names for the song.

One way out is to wrap those pieces in `#ifdef` blocks inside this file. I'd rather split along the platform line. The fixture and the helpers both halves need go into `RenderCommandFixture.h`. The portable tests stay here, and the POSIX-only tests live in `RenderCommand_posix_test.cpp`, which the build compiles only on POSIX systems. Each file then reads plainly, and the header comment points from one to the other. The `info` tests get the same treatment with their own fixture header, and the sample decoder's FIFO, link-to-FIFO and device cases move to a POSIX file of their own.

Several things in this file change as a result. The POSIX includes go, along with `chrono`, `csignal`, `cstring` and `thread`, and `cstdlib` comes in for `std::abs`. `PeakOf16Bit` moves up into a small anonymous namespace near the top, because it still calls `Le` and `Le` now comes from the header. The old anonymous namespace, which wrapped everything up to the end of `ForceReplacesOnlyARegularFile`, goes away. The tests themselves don't need to be in one; only the helper does. Because the header is included by two translation units, any free function defined in it must be inline or otherwise not clash at link time. I need to check that when I write it. `StartLongRender` is POSIX-only, so it probably belongs on the POSIX side rather than in the shared fixture.

In `TheSongItselfIsNeverOverwritten` I drop the symbolic-link name and keep the song under its own name plus a hard link. `fs::create_hard_link` works on NTFS without special rights, so that case still proves the identity check on both platforms. The comment should say "under its own name or another hard link to it" rather than "whatever name leads to it". The symlink case probably goes to the POSIX file so that coverage isn't lost.

The Windows side of output inspection needs the counterpart of the `/dev/null` and FIFO refusal. Reserved names such as NUL, CON, PRN, AUX and COM1–COM9 or LPT1–LPT9, with any extension, must come back as "a device". Named pipes must come back as "a pipe". The reserved names are checked before the attributes are read, since a device may have no attributes at all. The build files still need a look: the POSIX test files must be added only for non-Windows targets, and the new headers must be reachable from the test target.

As for what the tests pin down, the portable file must compile with no POSIX header and still cover options, stored settings, normalizing, exit statuses, empty renders and the hard-link case. The POSIX file must keep the exact assertions it has today. Those are: the signal ends the process with that same signal, no `out.wav` or part file remains, a killed render's leftover goes with the next render while another output's leftover stays, and `--force` on a FIFO or device fails with status 1 and the "Not overwriting … it is a FIFO/a device" message. A Windows test forcing output onto a device name would be the natural counterpart.